When I sweep one input on a project with longitudinal gradients, the curve has a kink and nothing explains it. The kink comes where the plan's length-to-width ratio passes 10. At that point the suggested detention time changes from 0.84 (1 - e^(-0.59 L/W)) of V/Q to the whole of V/Q. The sweep chart should mark that input value, and the results should carry a short note that explains the bend. Otherwise users may take it for a model fault or a real effect of the input.

Today RunSweepStudy reads the CSV into a SweepTable and attaches the study's notes. SweepChart draws the curves and one vertical marker at the project's present value of the first input. Nothing records where L/W crosses 10, so the change in detention-time form shows only as an unexplained bend. The crossing is a property of the project and the swept input, not of any sample row. I therefore want to compute it once and keep it as an optional value on the table, rather than trying to find the bend in the curve data.

I plan to do this only for a single-input sweep. With two ranges, the crossing would depend on the second input's value and there would be no single point to mark. After a run that was not interrupted, I build a study::Study on the project with just that input's field. I then ask study::WholeVolumeRatioCrossing for the crossing between the typed from and to values. That function probably lives with the input-effects or evaluation code and returns nothing when the ratio does not pass 10 in range, or when the project has no longitudinal gradients; I need to confirm that. Its empty result has to leave both marker and note out.

I want the marker in a small helper, MarkWholeVolumeRatio, that SweepChart calls after the present-value marker, and the text in WholeVolumeRatioNote, which the UI can show next to the chart. The header has to declare both, along with the new table field. Tests should cover a few cases. A one-input sweep whose range spans L/W = 10 should get exactly one extra vertical marker at the crossing and a non-empty note. A range that stays on one side should get neither. A two-input sweep should never get them.